Joining several delimited files under a merged title row is slower than it should be on large inputs. Every data row is cut into fields and mapped one at a time, and writing the output stalls the work because each full buffer is written before the next rows are made. Reading the title lines also cuts fields just to learn whether a file has any rows. I want row copying to run noticeably faster, with identical output, the same progress reports, and the same error when a file changes between the title pass and the copy.

Today `ReadTitleLines` reads each title line through `reader.Next(titleLine, fields, 0)` and then calls `Next` with a limit of 1 only to learn whether a data row follows. `CopyRows` builds a `TColumnFields` with `FieldOfColumn`, re-reads the title line with `Next`, and checks its hash against `plan.titleLineHash`. It then loops `Next` with a field limit of the title count plus one, maps each line through `ForLine` and `WriteMappedRow`, and reports progress every 65536 rows. The time goes to filling a `fields` vector per line and choosing a mapping per line, and the output buffer blocks on `write` whenever it fills.

I will put the row loop into a dedicated copier type that takes `plan.columns` and `colCount - 1`, reads from the `TLineReader`, writes into the `TOutputBuffer`, and returns the row count. The buffer now hands full pieces to a background writer and exposes its free room, which the copier can probably fill directly instead of going line by line. Both passes read the title line through `NextLine`, so the hashes are taken over the same bytes. `HasMore` replaces the throwaway `Next` call. I would rather do this than tune `WriteMappedRow`, because the per-line field vector is the overhead itself.

Some edge cases have to stay as they are. A file with only a title line is still left out of the plans. A hash mismatch or zero copied rows still throws `EFileChanged`. A null `progress` must mean no report callback, so I only wrap it in a lambda when it is set. Write errors now surface at the latest from `Flush`, so callers still need to flush. Tests should check byte-identical output for short rows, rows with fields past the titles, and empty cells. They should also check `EFileChanged` on an altered title and on a truncated file, and that progress is still called on large inputs.